On platforms where program signatures are kept as detached files next to the program, the handover goes wrong in two ways. The copy placed into staging is checked without any signature beside it, so a good new program can be refused. The announced program's signature file is also left behind after every handover, whatever the outcome. Detached signatures should be honoured at placement and cleaned up with the program.

Today placeNewProgram copies the announced program from newProgramPath_ to stagingPath_ and calls p_.signatures.verifyProgram(stagingPath_) on that copy. Where signatures are detached, the verifier probably looks for a signature file beside the path it is given. Nothing copies the signature that the updater fetched beside the new program, so the staging copy has none. HandoverPass then deletes only newProgramPath_, both on the early return when the updater did not end and at the normal end. The signature file stays behind.

I'll use p_.signatures.detachedSignatureSuffix(); an empty suffix means signatures are not detached, and then nothing changes. Before verifying, I copy newProgramPath_ + suffix to stagingPath_ + suffix. After verifying, I delete that staging signature so it is never left beside the staged file, whatever the verdict. I pass false and {} to copyFile. Its result is not checked: if the copy fails, verification simply refuses, which still counts as a refusal. For cleanup, both deletion sites in HandoverPass need the same pair of deletes, so I'll add a small helper, deleteNewProgram, declared in the class header. Tests should cover three things. With a non-empty suffix, a signed program placed via staging is accepted, and no staging signature remains afterwards. Both HandoverPass exit paths remove the program and its signature. With an empty suffix, only the program file is touched.